The virtual desktop used in tests starts only an X server, so any code under test that needs a D-Bus session bus (for example a tray) has no bus to talk to. Each virtual desktop should bring up its own private session bus. Test setups that lack the bus daemon should be skipped as not installed.

Today `VirtualDesktop::isInstalled` checks only that /usr/bin/Xvfb is executable. The constructor stores the folder and goes straight to starting Xvfb, using a pipe on fd 3 to learn the display number. Nothing provides a session bus, and using the host's bus would couple tests to the developer's session. I'll start /usr/bin/dbus-daemon in session mode with --nofork and --nopidfile. It listens on a unix socket inside the desktop's own folder, stored in `bus_`, and logs to dbus.log there. That keeps each instance isolated and cleaned up with the folder. The daemon is held in `sessionBus_`, probably an optional process wrapper, so it lives exactly as long as the desktop.

`isInstalled` must also require dbus-daemon. Otherwise tests would try to run and then fail. Before starting Xvfb I'll wait with `eventually` for the socket file to exist. If it never shows up, the constructor returns early and Xvfb is not started. I still need to check that callers detect that half-built state. Also still to do: hand the bus address to clients, probably via DBUS_SESSION_BUS_ADDRESS in their environment. A test should pin down that the socket exists once the desktop is up and that a client can connect to it.